Unloading the library with FreeLibrary can hang the host. On detach, shutdown waits for the library's own threads and cleans up Winsock while the system loader lock is held. The library should unload without blocking, so hosts can free it safely at any time.

Today the DLL entry calls libraryUnload on FreeLibrary. Deleting the state runs its destructor, which probably stops and joins the I/O threads and then calls platform::socketsCleanup. Both need the loader lock that the unloading thread already holds, so unload can deadlock. Process exit is already skipped when reserved is non-null, and that stays as it is. Joining is also pointless on this path: each library thread holds the module until it exits, so by the time detach runs, none of them is still in our code.

I don't want to sprinkle checks into every stop path. Instead, the entry tells the thread layer to let go of its threads without waiting, and passes a flag so the state skips Winsock cleanup. This only works if threads are wrapped in a platform IoThread. ModuleReader therefore has to hold one instead of a bare std::thread.

Two things must also move out of the entry, because the entry must not do this work either:
- starting Winsock, which now happens on first socket use;
- binding WinUSB.

A test should pin three behaviours:
- unloading with the flag does not clean up sockets;
- unloading twice is harmless;
- the WinUSB test seam still works without loading the library.